The Python bindings for the deep neural models have no way to accept weighted graph edges. They also have no way to accept JSON text arguments. Both are needed to expose the new decision, choice-set, temporal-entity and graph-neural-operator functions. Users should be able to pass weighted edges as a sequence of (source, target, weight) tuples, where source and target are non-negative integers and weight is a number. Malformed JSON should raise a ValueError that carries the reader's own message and position. Neural errors raised inside these calls should surface as ValueError, the same way the existing ones do.

Today this header offers run_neural, which releases the interpreter lock and maps neural errors through py_err_from_neural_error. It also has argument converters for edge pairs, edge triples and float rows. The new binding functions differ in two ways. Some calls are cheap or need Python objects alive, so releasing the lock is not worth it. They still need zandrel::Error turned into a ValueError, so I want a small held-lock wrapper, run_neural_held, that only catches and translates. Some arguments also come in as JSON text. If a json::ReadError escaped unmapped, it would not come out as the ValueError the task asks for. A parse_json wrapper that routes it through py_err_from_json_error keeps the reader's text and position. Both wrappers are templates over a callable, so call sites stay uniform with run_neural.

For edges, I declare weighted_edges_arg returning neural::deep::WeightedEdge, which means including neural_operator.h here. The implementation mirrors edge_triples_arg. It uses fixed_tuple_items with three items, to_u64 for the endpoints and to_f64 for the weight, so a negative endpoint or a wrong tuple length fails in the same way it does for the other converters. The includes for the error headers have to come in, and the module table has to register the new entries. Tests should check these three things. A 2-tuple or a negative source is rejected. Float weights survive unchanged. Bad JSON raises ValueError mentioning the position.